The heat exchanger model looks up the fluid density at each inlet temperature far more often than needed. The iterative approximation loop and the heat-flow calculation both ask for the density at the same cold-side and hot-side inlet temperatures on every pass, even when those temperatures have not moved. On long runs this repeated lookup is wasted work. Each density should be computed once for a given inlet temperature and reused until that temperature changes. Results must stay exactly the same.

At present Kozelites calls Suruseg(tkb) and Suruseg(tsb) on every iteration to build the heat-capacity rates Wk and Ws. Q_szamit calls them again when it computes Qk and Qs. The inlet temperatures tkb and tsb are probably fixed for the whole approximation while the outlet temperatures move. If so, every call after the first returns a value we already had. The class already memoises the velocity power through PowerMemo and velocityPower, so I use the same pattern here and keep the two memos side by side.

I add a small memo struct holding a valid flag, the last temperature and the cached value. I keep one memo for the cold side, rhoK_, and one for the hot side, rhoS_. A single shared memo would thrash, because the calls alternate between tkb and tsb. The density helper recomputes when the memo is invalid or the temperature differs exactly. An exact compare is right here: any change, however small, must give a fresh value so results stay bit-identical. Starting with valid false covers the case where the first temperature is 0. The helper is declared static because Suruseg is probably static or free. That still needs a check, since a static helper could not call a non-static member. I leave Fajho at the mean temperatures alone, because those change every iteration.

Every place that uses Suruseg at tkb or tsb has to go through the memo, in both Q_szamit and Kozelites. A test should run the model twice, once with tkb and tsb changed between runs. It should check that Q, Wk and Ws match uncached values exactly, so a stale memo cannot return an old density.